The environment and registry helpers pop up error message boxes themselves, deep inside their logic. Because of that they always need a live UI and can't run ownerless, for example from the elevated twin. They also can't be tested without a window. Failures should instead be reported back so the calling page decides how and where to show them.

Right now ShowPathMessage builds the text from context.texts.Get(text) followed by "[" + path + "]". It then calls context.platform.ui.MessageBox with a null owner, the kCaptionError caption and kOk | kIconError. That ties this file to platform/user_interface.h, and ties ShowPathMessage to a mutable Context, only so it can show a box. The registry search does the same thing through ShowSearchFailed. The fix is to stop displaying anything here. PathNotice will take a const Context and return a core::Notice that carries only the message text. The caption and icon then belong to whoever presents the notice, presumably the page prompt. Once this file no longer displays anything, I can drop the user_interface include.

Every caller of ShowPathMessage has to change. Each one now needs to collect the notice, probably into a core::Notices passed down to it, the way the activation steps now receive one. Those call sites still need a look. A test should check that the notice text is exactly the TextId string followed by "[path]". It should also check that no UI call happens.